The list review and the other editing panels still work on the bare `Frame` model. File handling and computation are moving to a shared document that owns the edited frame, its graph and whether a report exists. The review should take the same edited-frame type so the panels and that document share one frame.

Today ListReview takes a `Frame&` in its constructor and keeps it as `frame_`. The file-local helper `pickedTable` reads `pickedListIndex` off a `const Frame&`. Elsewhere the data types are being switched to `EditedFrame`: the TableDescriptor member pointers `count` and `choice`, the `allocate`, `holds` and `convert` function pointers, and `rowFromPanel`'s parameter. FileCommands and ComputationCommand now get a FrameDocument instead of a frame, graph and `hasReport` flag. If ListReview kept `Frame`, it could not pass its frame to descriptors typed on `EditedFrame`, so the review would not compile.

I'll change the constructor, the member and `pickedTable` to `EditedFrame`. I'll keep the bounds check on `pickedListIndex` against `kListCount` and the whole-number test exactly as they are. The header's forward declaration changes to `struct EditedFrame`. The source probably needs `ui/frame_document.h`, which the descriptor header now pulls in. Construction sites for ListReview still need a look. Behaviour should not change. Tests should pin that picking a row still resolves the same table, and that a fractional or out-of-range index gives null.